Only the section loops of the spans have a second copy built for processors with AVX2. The per-slot geometry setup (faltgeometri), which runs once per span and slot before the loads are summed, still runs only as the baseline build on every processor. It should also run an AVX2 copy when the processor supports it, using the same runtime choice the other loops use. Results must stay bit-identical to the baseline, so that output does not depend on the machine a run happens to land on.

Today faltgeometri fills a Faltgeometri from the span length L and the section positions in snittpos for slot j. It sets L, LL and delare, and in a loop writes the per-section D4 lanes xi, xi2, tvaxi and the others. It has a single body compiled for the baseline target. The section loops already have a pattern for this: slotlaster is a template on kAvx2, and slotlaster_avx2 is a [[gnu::target("avx2")]] wrapper picked at run time through avx2(), which reads CPU_FEATURE_ACTIVE(AVX2). That check trusts what the C library found at start rather than asking the processor again, which the header comment says costs more than it saves.

I want the same treatment for faltgeometri. Its body has no branch that differs by target, so I don't need a template parameter. I move the body into an always_inline function, faltgeometri_i, and wrap it twice: an avx2-targeted wrapper, and the public faltgeometri, which dispatches to that wrapper under KVOP_AVX2_COPY and otherwise calls the inline body directly. Marking the body always_inline makes it get compiled inside each caller with that caller's target attributes. That is what actually produces the AVX2 code, and GCC refuses to inline across a target mismatch only in the other direction, so this is fine. The callers keep the same signature, so nothing else needs to change.

avx2() now has to be declared before faltgeometri, so I move it up next to f32 and remove it from the block near slotlaster_avx2, keeping it under the same #ifdef. I also update the top comment so it says the slot loops are duplicated too. On non-x86-64 builds KVOP_AVX2_COPY is unset and the function reduces to a plain call of the inline body.

Bit-identity is the main risk. Compiling for AVX2 does not by itself let the compiler contract multiplies and adds into FMA. I should probably check the project's -ffp-contract setting; the slotlaster copy's claim of the same bits relies on that too. A test should compare a Faltgeometri filled by the AVX2 copy with one from the baseline, field by field and bitwise, over several L values and slots j. On a machine without AVX2 it should confirm that the baseline path is taken.